Reading which network interfaces are enslaved (bridge ports, bond and team slaves) can run past the end of the received netlink data. When the last message in a block, or the last attribute in a message, has a length that is not a multiple of four, the parser rounds up past the end and keeps reading memory it does not own. The result can be wrong interfaces marked as enslaved, or a crash. The parser should stop cleanly at the end of each block and each message. Its behaviour should also be testable against hand-built message blocks, without a live netlink socket.

Today ReadEnslavedInterfaces opens a NETLINK_ROUTE socket and loops on recv. It walks each received block inline. For every RTM_NEWLINK message long enough to hold an ifinfomsg, it scans the attributes. If it finds IFLA_MASTER, it marks the link's ifi_index, for indexes above 0 and below 65536, in the enslaved vector. It returns what it has gathered when recv gives nothing, when a header is malformed or too long, or when a message of another type arrives, such as NLMSG_DONE at the end of the dump.

The fault is in how both loops test for remaining space. The outer loop checks `size_t(received) - offset >= sizeof(nlmsghdr)`, and the inner one checks `end - attribute >= sizeof(rtattr)`. After each step the cursor advances by NLMSG_ALIGN or RTA_ALIGN of the length. If the last message or attribute has an unaligned length that ends exactly at the end of its data, the aligned step carries the cursor past that end. The unsigned subtraction then wraps to a huge value and the loop goes on, reading headers beyond the buffer or beyond the message. In the inner loop that means attributes can be read out of the next message, or past the received bytes.

I'll write both conditions as an addition compared against the limit: `offset + sizeof(nlmsghdr) <= size`, and `attribute + sizeof(rtattr) <= length`. An overshooting cursor then simply ends the loop. At the same time I want the parsing to be reachable from a test, so I'm pulling it out of the recv loop. One function will walk a block of messages and report whether the dump goes on. A helper in an anonymous namespace will handle a single RTM_NEWLINK message, measuring attribute offsets from the message start against its own nlmsg_len. Keeping the message-level logic relative to one message makes the bounds easier to read than the old absolute `end` arithmetic.

The block function returns false in the same cases where the old code returned early: a short or oversized header, or a type other than RTM_NEWLINK. The caller folds that into one condition beside `received <= 0` and returns the vector. I'll move the index range check to the top of the per-message helper, so an out-of-range index skips the attribute scan, with the same outcome as before. A malformed attribute length used to break out of the attribute loop. Now it returns from the helper, which is equivalent, since nothing follows the loop inside a message. A message shorter than the header plus ifinfomsg is still skipped, not treated as an error. The new function needs a declaration in the header, next to ReadEnslavedInterfaces, with a comment saying what the false result means.

Edge cases to keep in mind: a block holding several messages, where only some name a master. A dump whose final message is NLMSG_DONE: the masters already seen must stay marked, and the result must be false. A last message whose nlmsg_len is unaligned and whose block is cut at exactly that length, so any overshoot reads outside the test's buffer. I'll also consider an attribute whose rta_len runs past the message, and one shorter than an rtattr.

The tests should build link messages by hand, with an optional IFLA_MASTER attribute and some tail bytes. They should concatenate the messages into aligned blocks, and cut a block to an exact byte count where needed, so that any read past the cut shows up under a sanitizer. They should check both the returned flag and the exact enslaved vector: index 3 marked among {0,0,0,1} for a master-plus-none block, index 1 marked and false for a block ending in NLMSG_DONE, and true with index 1 for the unaligned last message.